The song book object exposes all of its library state as public fields: the records, counts, index lines, book names, the "current song" pair, and flags like the rebuild request and "manager open". The song manager window and the library adapter reach in and read or write these directly. That leaves no single place that keeps the records, counts and index lines consistent. It also lets callers leave stale "current song" values behind. The song manager window should only read the library through its public interface and request changes through it. It should no longer set the current song itself. Its behaviour should stay the same.

Right now the song manager dialog pokes at modSongBook's public members throughout. Form_Load sets SongManagerOpen to true and builds the book labels from BookNames[b]. updateCaption reads SongCount. fillTitles walks SongRecords from 1 to SongCount. lstTitle_Click writes CurrentSong and CurrentIndexLine before showing the song. ShowTheSong and the key-box focus handler index SongRecords directly. mnuRefresh_Click flips RebuildDatabase, and closeEvent clears SongManagerOpen. Every one of these ties the dialog to the book's internal layout. That includes its convention of 1-based vectors with an unused entry 0.

The root issue is that modSongBook has no boundary, so nothing guards the invariant between the records, the index lines and their counts. The "current song" pair is also an implicit channel. Callers set it and then call something like keyEntered, hoping the book picks it up. The library adapter does exactly that through setCurrentSong. The book is now getting read accessors: songCount(), record(r), bookNames(), and setters for the rebuild and manager-open flags. The key calls take the record number explicitly. That makes the current-song fields unnecessary, so I can drop their assignments from lstTitle_Click entirely rather than route them through setters. I could have kept CurrentSong behind a setter, but that would preserve the hidden coupling for no benefit. Nothing in this dialog reads those values back: ShowTheSong gets the record as a parameter. Whether anything elsewhere still depends on them needs a check when the fields go away.

The conversion here is mostly mechanical. One behavioural difference is that record(r) uses at(), so an out-of-range index now throws instead of being undefined. Callers already guard against that. lstTitle_Click returns when selectedRecord() is below 1, and the key-box path checks selectedRecord() < 1 before reading the key. fillTitles stays within 1..songCount(). ShowTheSong still trusts its caller, so a bad record would now surface as an exception rather than silent garbage. That is preferable.

The same rewrite has to reach the other users of the old fields. The library adapter's load, count, path and book-name methods need it, and its setCurrentSong goes away in favour of passing the record to keyEntered and keyLeftConsole. The Snapshot in SongManager should hold the book's State and restore through restoreState. recordWithTitle and the save validation should use songCount() and record(). The header needs the new declarations. The SongHit struct it currently holds presumably moves to the new SongLibraryFiles header it now includes.

For tests, I want to pin down a few things. The caption shows the right total. The title list is sorted case-insensitively, with ties broken by a case-sensitive comparison, and each entry maps back to its record number. Selecting a title shows that record's fields. Refresh sets rebuildDatabase(). Opening and closing the manager toggles the manager-open state on and off. A failed save restores the records, index lines and counts exactly as they were.